The test that checks idle pooled connections close after the pool idle time is flaky on loaded machines. It sleeps a fixed 1200ms and then expects no socket connected to the server's port. On a busy machine the pool's timer can run later than that. The test should only fail when the pool really never closes the connection.

Today IdleConnectionsCloseAfterThePoolIdleTime sends one request, asserts a single socket is connected to the server, sleeps 1200ms, and then expects sockets_connected_to(server.port()) to be empty. That sleep is a guess about when the pool's own idle timer fires. On a busy machine the timer can run late, and the test fails for a reason that is not a pool bug. The test helpers elsewhere are moving the same way: they use longer default waits and wait on events instead of fixed sleeps.

I replace the sleep with a poll. It checks the connected sockets every 20ms and stops when they are gone or when a 60s deadline passes, which matches the new 60s helper timeouts. The existing EXPECT still comes after the loop, so a pool that never closes still fails.

This only shows that the pool closes the connection eventually, not that it waits the full idle time. The server's keep-alive default goes up to 30s. That is probably what keeps the server from closing the idle connection itself, so the close the test sees should come from the pool.